When a run is killed while an export is being written, the half-written temporary file it writes into stays beside the target for good. Nothing removes it at the next start, unlike the work tables and staging files that killed runs leave. The export's temporary file should be cleaned up at the next start in the same way, so that killed runs stop leaving junk in users' folders.

Today ExportacaoInteira::Abre finds a destination, sets pendente_ and opens the export into temporario_ through arquivo_.AbreExportacao. Conclui closes it and renames it over alvo_. Abandona closes it and removes the temporary file. Those paths cover a clean end and an abandoned one. If the process dies between Abre and Conclui, though, nothing knows the temporary file exists. The start-up cleanup removes no temporary file that was never listed, so the export's file is never among them. The fix is to list the temporary file in Abre before the export file is opened, and to drop it from the list with EsqueceTemporario once Conclui has renamed it into place or Abandona has removed it.

I list it before opening, not after. A kill between creating the file and listing it would otherwise leave exactly the leftover I want gone. AnotaTemporario returns a message I ignore, because a file that fails to be listed shouldn't stop the export. If AbreExportacao fails, Falha runs; I should check whether it goes through Abandona, which would also forget the entry. A test should kill or simulate an interrupted export and check that the next start removes the file. It should also check that a finished export's file is no longer listed.